The engine's on-line tests that stream at the real rate, ForwardMeansAndCollections and FlickerPickingAndAveraging, get very slow under a sanitizer build on a busy machine. The simulator sends samples faster than the engine converts them, so megabytes back up in the loopback TCP buffers. The engine then takes them in large batches, and every wait, and the end of each test, sits through the batch in hand. These tests should stay quick however slow the engine is, while still running at the real rate whenever the engine keeps up.

Today the simulator produces frames only when they fall due at its set speed. Nothing ties production to how much the engine has actually consumed. A slow engine therefore falls ever further behind, and the socket buffers soak up the backlog. I want the stream held back when it runs too far ahead. I'm doing this through the simulator's pacing hook, driven by the bench's record count, via Bench::paceStream. The alternative of slowing the simulator with setSpeed is worse: it would slow fast builds too, and it still wouldn't track a reader whose pace varies.

The lead has to be generous, so that an engine that keeps up never notices the pacing. 125 kHz times 0.2 s is 25000 samples. The 0.2 s is four times the 50 ms the simulator's server may take before it looks again. Otherwise a stalled stream could starve the engine between polls. I'll put this in a named constant, kPaceLead, with that reasoning in a comment, and have both real-rate tests call paceStream with it. Their comments change to say the stream is paced rather than warning about backlogs. Bench's destructor has to drop the pacing before the log goes away, because the count callback captures the bench. The simulator's own test pins the counting, so here the point is only that these tests stay fast and correct.